Several test files each define their own small helper for building the default output precision, and some also define their own builder for conversion settings. These copies have drifted apart: one settings builder quietly turns on the extra transformation and the others do not. In the precision dialog tests the local helper is called `Puvodni`, which elsewhere in the shared test helpers means the default parameters, not the default precision. I want every test file to take these defaults from one shared place, with unambiguous names, and with every test still checking exactly what it checks today.

In the precision dialog tests, a file-local `Puvodni()` in the anonymous namespace builds a `TPresnost` and passes it through `NastavPuvodniPresnost`. The fixture's `SetUp` uses it to reset `presnost_vystupu`. Most tests then compare the global against it: the per-item sweep over every list, closing with the cross, the "Puvodni" button and the key cases. The same three-line body also sits in another UI test file as `PuvodniPresnost`, and the main-window test builds the default precision and parameters by hand.

The shared test helper header already exists and already has an inline `Puvodni()`, but there it returns the default `TParametry`. So in this file the same bare name means something different from what it means in the header. Today nothing clashes, because this file does not include the header. Once it does, or once someone reads both, `Puvodni()` no longer says which default it is. The cleanest fix is to put the precision default into the shared header next to the parameters one, under a name that says what it returns, and have every test use that.

I could keep the local helper and only rename it. That still leaves copies that can drift. I could also pull in the whole `testy` namespace. That would bring the header's `Puvodni` into scope alongside anything local, which is the confusion I want to remove. So I include the header and add a single using-declaration for the precision helper. The call sites then read as `PuvodniPresnost()`, and the local definition goes away. Its body is identical to the shared one, so every expectation in this file keeps its meaning: the per-list sweep still starts from the defaults and sets one field to `p + 6` or `p + 1`, and the key cases still choose between the defaults and the earlier state.

The settings builder is the harder part. One copy sets `dotransformace = true` and the others leave it false. The shared version will leave it false and take an optional method that defaults to `metKlic`. Any caller that relied on the flag being set has to set it explicitly. That covers the reversal test, on both the input and the expected value, and the one-shot dialog fixture, where the main window reads it as true between WGS84 and S-JTSK. Anywhere else that depended on the old behaviour probably still needs a look. Other test files get the same treatment: they include the header and use-declare only what they need. The main-window test can call the `testy::` helpers directly.

The edge case I care about is silent behaviour change. A precision helper that differs even slightly would shift every expected value in this file, yet the per-item test could still pass by coincidence. Because the shared body calls the same `NastavPuvodniPresnost` on a default-constructed `TPresnost`, nothing shifts. Name lookup is the other risk. With only the using-declaration, there is no overload or ambiguity with the parameters `Puvodni`.

No new tests are needed for this file. The existing ones are what has to hold, and they should pass unchanged with the new helper. The reversal test in the one-shot file has to keep asserting that `dotransformace` and the method survive `ObracenaNastaveni` both ways, now with the flag set explicitly on both sides.